The main window renders rich-text markup that users typed into their own data. If a workstation's name or short description, a user's surname, or the company name contains something like "<b>…</b>", "<font …>" or "<br>", the label header, the description, the logged-in user panel and the company field in the status bar obey it. The text then comes out bold, coloured, split over lines or partly hidden. These fields should show exactly what was typed, angle brackets and ampersands included, so they match what people entered. The user tooltip should show the full user description as typed too.

Today Label1 and Label2 show the selected workstation's name and short description, Panel_log shows two spaces followed by U->CU.user, and sbPanel2 shows the company name taken from the "fn1" entry under [names] in the system ini. They are plain QLabels left at the default text format, Qt::AutoText. Qt guesses that a string is rich text as soon as it looks like markup, so "<b>Piła</b> & <i>1</i>" is drawn as "Piła & 1" with "Piła" bold and "1" italic. The tooltip on Panel_log is set straight from U->CU.usser_full, and tooltips always get the same guessing treatment, so a function like "<u>mistrz</u>" gets underlined.

The fix is to set Qt::PlainText on these four labels once in buildUi, rather than escaping every string at each point where it is assigned. There are several setText sites for these labels: station selection, login, and the status bar. Escaping at each site is easy to miss in a future one, and label->text() would then return escaped HTML instead of the typed value. A tooltip has no format switch. For Panel_log I will pass usser_full through Qt::convertFromPlainText, which escapes it and wraps it as HTML. That is also why the file needs the QTextDocument include. The existing tooltip on sbPanelLokalna already uses RichEscape and stays as it is. The "Nikt nie jest zalogowany" branch is plain text either way.

Edge cases: "&" must survive unchanged, and "<br>" must not break a line. I assume usser_full joins its parts with double spaces. The test will expect "<b>Nowy</b> Jan  <u>mistrz</u> Dział" after a round trip through QTextDocument. That expected string keeps the double space between "Jan" and "<u>mistrz</u>" but has only one space between "<b>Nowy</b>" and "Jan", which probably reflects how usser_full is assembled. I should check that before relying on it.

The test inserts a workstation, a user and a company name, all containing markup, then logs in and selects the workstation. For each label it checks that text() equals the typed string. It also checks that sizeHint().width() is at least horizontalAdvance of the literal text, because a label that renders the markup would be narrower. Finally it parses the tooltip as HTML and compares the plain result. At the end it restores the company name and deletes the user and the workstation.